The test-support helpers are spread across a fixtures directory, and reading a file's bytes is tangled up with fixture lookup. Move the shared helpers into one support location, so that generic file reading is separate from fixture knowledge. The disk engine contract tests should keep checking recovered content against the fixture bytes as they do now.

The disk engine contract test pulls `fixtures.h` from `tests/fixtures`. In `RecoversWhatIcatGives`, for each row that has content, it reads the expected bytes with `fixtures::ReadBytes(fixtures::PathOf(content))`, asserts that the result has a value, and compares it with what `engine->Recover(row)` returns. Reading raw bytes from a path is a plain file utility and has nothing to do with fixtures. The plan is to move the fixture header to `tests/support/fixtures.h` and put byte reading in a separate `tests/support/files.h` under the `testsupport` namespace, as `TryReadBytes`. The name makes clear that it can fail.

`fixtures::PathOf`, `fixtures::Volume` and the `PrintTo` overload stay in the `fixtures` namespace, so only the read call changes here. The behaviour must not change: `TryReadBytes` still has to return an optional-like result, because the test keeps `ASSERT_TRUE(expected.has_value())`. The other contracts file that includes the old fixtures path needs the same include update. Any remaining users of `fixtures::ReadBytes`, and the build targets for the new support headers, still need a look.